The alchemy activity plays its "alchemy1" and "alchemy2" sounds through a call that waits for the sound to finish, probably blocking or re-entering the event loop. The sequence should instead pause cooperatively until each sound ends, matching the other activities, so the UI stays responsive.

Today activities::Alchemy is a plain void function. In the kCast2 and kCast3 steps it calls PlaySoundWait and then immediately calls next to schedule the following step. As long as PlaySoundWait waits synchronously, the whole timer callback stalls for the length of the sound. The other activities (AtWindow, Bath, UndressOrDress, ReadBook and the room item handlers) are being moved to coroutines that co_await PlaySoundWait, which probably now returns an awaitable. Alchemy has to follow, or its calls would start the sound without waiting for it. I don't want a timer-chained split into extra steps. The waits stay inline, in the same order.

So Alchemy becomes Task<> and both sound calls get co_await, which keeps next(a, kCast3, 500) and next(a, kResult, 100) after the sound ends. The existing breaks inside the switch are fine. Whatever dispatches activities through this signature needs checking so it accepts Task<>. I still have to check whether any path needs co_return, because a plain return is not allowed in a coroutine. A test should confirm that the step advances only after each sound completes.